When one program changes a record so that its index key changes while another program reads the same table without locks, the reader can miss the record or find an entry that points at a record that no longer has that key. A writer killed half-way through such a change can also leave the index out of step with the table. Readers should never return a record under a key it does not give, and lookups should survive a writer working at the same moment. A crash mid-change should be repaired when the table is next opened. A table whose index has fallen behind must refuse to hand out new counter values until it is reindexed. Rebuilt index files should keep the table's permission bits.

Today rewrite() writes the new record bytes and then calls mdx_->updateRecord, which replaces the old keys with the new ones in one step. A lock-free reader that walks a tag during that step can see neither key, so a record that exists is not found. seek() reads a record number from the index and then reads the record with no check that the record still gives that key. The cursor methods only move the MDX cursor, and record() reads whatever number it stands on. If the writer dies between the record write and the index update, the tags are left wrong, and nothing on open notices.

I want a change of key to be safe for readers and for crashes. So the change runs in two halves around the record write. First I add the keys of the changed record. Then I write the record. Then I drop the old keys. In between, the tags hold both keys and never neither.

A crash can stop this at any point, so before the first half I record the intent (record number, before, after) in a journal that sits beside the table with a .JNL extension. The extension follows the case of the table's extension, as the MDX name already does, so indexPathFor becomes a thin wrapper over a general besideTable helper. lockIndex settles any pending change once it holds the lock. settleOnOpen also settles a pending change, and it drops keys that a killed append left for records past the count. Those records can only be read safely under the append lock. When the keys do not change at all, sameKeys lets me skip the journal and just write the record.

Readers still take no lock, so the cursor must defend itself. Every entry it lands on is checked against its record with keyMatches. Entries whose number is 0 or past recordCount are passed over. The record bytes read during that check are kept, so record() returns them rather than reading again. lookUp refreshes the tag's header and notes its change counter. If nothing is found while the counter is odd or has moved, it tries again up to kLookupAttempts times with a growing pause. A DbaseError from a torn node also earns a retry, and on the last attempt it is rethrown. step() remembers the key and record number it stands on, so after a failure it can find its place again with find, or a soft seek, and step from there. seek() on the table now goes through a TagCursor, so the same checks apply there.

Counters need care. highestCounter trusts the tag, and if another program added a row without its keys, the highest key is wrong and a duplicate code could be handed out. appendWithCounter therefore checks the last record with missingKeysOf and remembers the problem in stale_. Open checks the last record against all tags. reindex clears stale_. removeRecord and dropKeys now take records(), so a unique tag can point at the next holder of a key. MdxIndex::create takes a mode, and I pass the table's own permission bits, read through Environment, which also replaces the direct stat calls.

Tests should cover several cases. A reader during a key change must always find the record exactly once. A journal left pending must be settled on open and on the next lock. Leftover keys past the count must be removed. appendWithCounter must refuse with the "reindex" message until reindex is run. The journal and the MDX must follow a lowercase table extension, and they must carry the table's permission bits.